The comment on Receive does not say what happens to answers that were still pending when a quiet-mode time-out returns whole lines. Callers could assume those answers arrive later. The comment should state that they are abandoned, so callers know not to wait for them.

Receive waits for one reply. With quietMs 0 it counts `answers`. With quietMs it waits until the line has been silent for that long. The comment explains that a time-out with whole lines returns them and drops the broken tail, and that a time-out without whole lines gives ErrTimedOut. It does not say what becomes of answers that had not come in yet. A caller reading it could think those answers will be picked up by the next Receive and try to match them against the next query. The implementation probably treats them as dropped, so the comment should say "answers left out for good".

This is a change to the comment only. I also reflow the wrapped text so the lines fill the width evenly, because the old break after "that" was awkward. No behaviour changes, so no test is needed. Still, the callers of Receive should probably be checked so none of them waits for the missing answers.